The mouse-writing code, including the panel setup in TForm1, its tests and the related headers, does not match the project's formatter. Some calls and declarations are wrapped or aligned differently from what the formatter produces, so any run of it leaves unrelated noise in later changes. Bring these sources into the formatter's layout, with no change in behaviour.

In createMouseWritingPanel, two statements are wrapped by hand. One is the assignment of each EditMusT cell from field(...). The other is the assignment of each button pointer from placed(...). Both break their argument lists at points the formatter would not choose. With the line limit in force, the formatter puts the right-hand side on its own indented continuation line after the "=". Then placed(...) fits whole on that line, and the field(...) call wraps its remaining arguments under its opening parenthesis. The other files have the same kind of drift: short if-bodies that belong on one line, trailing comments aligned to the wrong column, test tables wrapped unevenly, and a long declaration that runs past the limit.

I apply the formatter's output rather than hand-tuning each spot, so a later formatting pass leaves these files alone. None of this touches logic. The loop bounds, object names, rectangles, colours and focus and tracking settings stay exactly as they are. No new test is needed. The existing mouse-writing tests, whose table contents only move between lines, should still pass unchanged, and that confirms the change is layout only.